Resuming a saved game reads the base list more than once. Its stamp is taken on its own before the game's tables are read, and the table loader then reads the file again, once to get its keys and once more to stamp it. The code says no file is read twice, but this one is. Besides the wasted work, the stamp that is checked and the keys the game uses can come from different reads of the same file. Resuming should read each data file once, so that the stamp checked and the contents used always match.

Today `readSavedGame` walks the data section entry by entry. For each entry it decodes the relative flag, the stored path and the saved stamp, resolves the path, and at once compares the saved stamp against `stampOf` for that file. The tables are loaded only when the accounts entry comes up, because that is when both the base list's and the account data's paths are known. The base list entry comes before that, so its stamp is taken with a null tables pointer, which probably means `stampOf` reads the file itself. Then `DataTables::load` reads the base list again through `pathExists` and `Settings::load`, and a third time through `stampFile`. The comment about no file being read twice is wrong for the base list.

I want to split the work into two passes. First I decode all `kDataFileCount` entries into a fixed array of stored path, resolved path and saved stamp, and I check `data.atEnd()` before any file is touched. Then I load the tables once from the saved base list and accounts paths. Then I compare every stamp using the tables when they loaded. An alternative would be to special-case the base list inside the loop and defer its comparison until the tables exist. That keeps the interleaving but needs more bookkeeping, and decoding first is simpler. It also means a damaged section is reported as damaged, not as a changed data file, whenever a later entry is malformed.

Loading once is not enough on its own, because `load` still reads the base list twice. I will have `load` stamp the base list first through `stampFile`, which fills `bytes_[kBaseList]`. It then parses the keys from those same bytes with a new `Settings::loadBytes`, and `Settings::load` will just read the file and delegate to it. The base list stamp is pushed first, and the loop over the remaining files starts at `kAccounts`, so the order of `stamps_` stays the same. A missing base list now shows up as a stamp that is not present, and `load` refuses, in place of the old `pathExists` check. Other callers of `DataTables::load` and `stampFile` still need a look to confirm they expect this.

There are some edge cases. If the tables refuse to load, for example because the saved base list is gone, `tablesRead` is false and `stampOf` gets a null pointer. The missing-file and changed-file messages should then come out as before. The error text and return codes stay `kGameFileDataChanged` and `kGameFileDamaged` with the same wording. The loop index `i` still goes to `stampOf`, so the array has to stay in file order, which it does because it is filled in section order.

A test should check that resuming with unchanged files succeeds. It should check that changing or deleting the base list, or any other data file, gives `kGameFileDataChanged` with the stored path in the message. It should check that a data section with trailing bytes gives `kGameFileDamaged` even when a data file has also changed. If the project can count file reads, probably through a hook in `readWholeFile`, a test should check that the base list is read exactly once during a resume.